Grade workbooks can be generated today only for computing and English groups. Beauty teachers have no way to get a workbook listing their group: the students of a campus with a given beauty schedule, teacher and module, whose beauty status is not dropped or graduated. The wanted outcome is a beauty workbook, with its own title and wider table, saved under a name like "Calificaciones Belleza <teacher> <schedule> <date> <time>.xlsx". It should be checked after saving the same way the existing ones are, so a file that does not read back correctly is never handed out.

Right now LeerGrupoLibro chooses between kGrupoIngles and kGrupoComputacion and runs the chosen query in a single batch together with kLineasPlantel. That gives the campus lines and the student list in one round trip. GuardarLibroCalificaciones creates the folder, builds the name with NombreArchivoLibro and appends " (2)", " (3)" and so on while the path already exists. It then writes the sheet with EscribirHojaCalificaciones, reads the file back with LeerLibroCalificaciones and compares credentials row by row, trimmed and upper-cased. If anything differs it deletes the file and throws a workbook::Error. All of that is hard-wired to DatosLibro and the two existing programs.

Beauty differs in more than one way. Its group is keyed by bdHBeza, bdProfBeza and bdModBeza, and also by bdplan, because the module and teacher numbers alone are probably not unique across campuses. Its status column is bdStatBeza. The sheet is written and read by functions of its own elsewhere, since the table there runs to column S. What stays the same is the workflow: campus lines plus group in one batch, a folder, a unique name, write, reread, compare credentials, remove on mismatch. I could copy GuardarLibroCalificaciones and swap in the beauty calls, but then the verify-or-delete rule would live in two places that can drift apart, and that rule is the part that must not fail quietly.

So I will move the common parts into helpers in the anonymous namespace. The first, leerGrupo, takes the campus and a ready db::Statement. The second, nombreArchivo, takes the program word as a string. The third, guardarLibro, takes the folder, the name and the student list, plus two std::function values: one that writes into the new sheet, and one that rereads a path and returns the QList<FilaLibro> rows. Passing callables is easier than a template or a shared base type, because DatosLibro and DatosLibroBelleza are unrelated structs. The public computing and English functions keep their signatures and call the helpers. NombreArchivoLibro keeps producing "Ingles" or "Computacion", so existing names and callers see no change. The new public pair is LeerGrupoLibroBelleza and GuardarLibroCalificacionesBelleza, with "Belleza" as the program word.

The beauty query has to treat a NULL status as outside the group. NOT IN (3, 4, 7) does this already: against NULL the comparison is unknown, so the row drops out. I'll write that in a comment so nobody "fixes" it with IS NULL. The placeholder order is horario, profesor, modulo, plantel, matching the WHERE clause, and plantel is also bound to the lines query. The ORDER BY a.bdcred has to stay, because the reread comparison is positional and depends on the written order matching the list.

Each writing lambda captures d by reference, which is safe because guardarLibro runs synchronously. The reread lambda has to return .filas from LeerLibroCalificacionesBelleza, so the beauty reader must produce FilaLibro rows with credencial(). That needs a check in the companion change. I also need to add an include for <functional>.

Tests should cover several things. Computing and English file names must come out exactly as before, including the " (n)" suffix on a collision. A beauty workbook must save under the "Calificaciones Belleza …" name and reread with every credential in order. A mismatch on reread must delete the file and throw. Against a database, the beauty group must exclude status 3, 4 and 7 and NULL, and must exclude other campuses, modules and teachers.